The roster open dialog only offers vok files, so an xlsx workbook or a csv sheet cannot be picked even though the program is meant to read rosters from them. The dialog should offer all three formats together, and also each one on its own.

Today loadRoster with an empty path asks the dialog to start in the program directory with the single filter "vok 文件 (*.vok)". The filter is probably the only thing that stops a user from choosing a sheet. Other work adds reading rosters from xlsx and csv: a roster code area, CSV decoding, and sheet columns and rules kept in the event record. So the dialog's filter string has to change along with it.

I want a combined first entry, "名单文件 (*.vok *.xlsx *.csv)", so that any roster shows by default. Each format then follows as its own entry, separated by ";;", with the vok entry keeping its old label. The test dialogStartsInProgramDirectoryWithVokFilter should check the whole filter string exactly, including the order of the entries. It should also keep checking that there is only one request and that the start directory is the program path with a trailing slash. Its name no longer fits and may be worth a rename.